The story, lesson and user-tutorial managers hold their scenes, templates, lessons and pages as bare pointers and release them by hand in `clear()`, which is easy to get wrong. At the same time, the camera and particle headers still sit under `game/cards` though they are not card code. Ownership should move to counted references, and those headers should live under `game/look` and `game/particles`. The shipped-story test must then build against the new paths and element types. It must keep checking exactly what it checks today: that every tutorial, lesson and scene names only things that exist.

Today this test includes `SolitaireCamera.h` and `SolPartikelManager.h` from `game/cards`. It walks the lists as raw pointers. User tutorials and their pages are iterated with `auto*`. The first lesson is taken straight from `getLessons().at(0)` into an `ExtendedTutorial const*`. Scenes come out of `getScenes()` as `StoryPart const*`. From each of these it checks template names, page text, lesson NEXT targets and achievement increments.

`StoryManager` and `ExtendedTutorialManager` now return `std::vector<Orvex::CountedRef<...>> const&`. Once that is so, none of those raw-pointer loop declarations compile. `StoryManager::clear()` also stops calling `release()` by hand and just swaps the lists out. The user-tutorial getters probably move to counted handles too, since the sibling test reaches pages through `.get()`. The headers move to `game/look/SolitaireCamera.h` and `game/particles/SolPartikelManager.h`, so the old include lines break as well.

I considered keeping raw-pointer accessors beside the new ones so that tests stay untouched. That would leave two views of the same ownership, and it would invite callers to hold pointers past a `clear()`. Instead I let the loops bind `auto const&` to the handles and use `->` as before. That works because the handle dereferences like the pointer did. Where a real pointer is wanted, as for `lesson`, I call `.get()`. The reference into the vector is only used inside the loop while the manager still owns it, so nothing outlives its element. The sibling tests need the same treatment: campaign reach, the story fixture's `scene()`, the lesson fuzzer and the user-tutorial test. Every other include of the moved headers needs a look too.

The test's meaning must not shift. It still expects every named page and point template to exist. It still expects every user-tutorial page to have a `tutorialPage` and non-empty text. It still expects the lesson's NEXT names to resolve through `findPage`, and every scene's achievement names to be defined. Building and running it against the shipped data is what pins the rename down. Teardown after `clear()` should also show no double release now that the handles own the objects.